When a screenshot is saved to a disk that fills up partway through writing, the result should not be a broken picture. Any picture already saved under that name must stay intact, and no partial file should be left behind. The failure must be reported in the status line, and in a batch it should reach the log too. Once space is free again, saving has to work as before and produce a valid PNG.

The screenshot save already reports a write failure in the status line without a dialog. The existing test covers a missing directory, where the error message names the full target path. A full disk is a different failure: the file opens, but writing stops partway. If the image goes straight to the target name, a short write probably truncates or corrupts the older picture and leaves a partial file. I want the save to be all or nothing. The image should be written somewhere beside the target and only put in place once it is complete, and any leftover from a failed attempt should be removed. The probable route is a temporary file in the same directory followed by a rename. I still need to check what the save path does today and whether the file-text helpers used elsewhere offer something reusable.

The test needs a device that can really be filled, which a new full_device fixture provides. It sets the surface's path stem to live there and pre-writes "an older picture" under the target name. For both batch and interactive mode, it fills the device, saves, and empties the device again. It then checks three things. The status reads "Could not save image <target>". The older contents are unchanged. The directory holds only that one file. After that, with free space and batch off, a save must say "Screenshot saved" and the file must load as a PNG, so the atomic path also works when nothing goes wrong.